The program refuses to start whenever its command line holds an argument it does not know. A launcher may add such an argument, such as a process-serial argument like -psn_0_1, and then the program exits with its usage status before it even opens a window. Unknown arguments should be ignored. Only a --frames value that is not a positive count should still be refused with the usage message.

Today the argument handling is strict in both directions. The soak test expects exit status 2 for a bad --frames value, and also for "--fast 10" and "--frames 3 4", so any unknown or extra argument counts as a usage error. That strictness is what breaks launchers that add their own arguments. I want to loosen only that part. Unknown arguments are skipped wherever they stand. A malformed frame limit stays an error: zero, negative, non-numeric, missing, or a number with trailing characters such as "3x". The parsing code itself probably needs the matching change, and I still need to look at how it reads --frames so that skipping unknowns cannot swallow or mask its value.

In this test file I rename the refusal test to say it is about the frame limit alone. I drop the two cases that are no longer errors. I add "--fast --frames 3x" to pin two things: an unknown flag does not hide a bad value after it, and a count with trailing junk is still rejected. The run test then launches with "-psn_0_1" before and "extra" after --frames 300. It must still find the window and end with status zero, which shows that stray arguments change nothing.